Go to move on a Sokoban level should count player steps, not raw history records. Today the number the user types and the number shown do not line up with what the player actually walked. Records that make no step, such as a barrier removal, should not count. Out-of-range requests should clamp to the history instead of misbehaving.

The history on a Level is the `steps` vector plus a `stepCount` that marks how far along it the player currently is. Each record can carry a step number through `steps.StepNumber(index)`. A record that makes no new step keeps the number of the one before it. A barrier removal is such a record, as the header comment notes, and no Sokoban level has one anyway. So I need two mappings. One goes from a history position to the player step reached there: it is the step number of the record just before that position, and 0 at position 0. The other goes from a step back to the first position that reaches it.

Step numbers never decrease along the history, so a binary search over the first mapping gives the earliest position whose step is at least the one asked for. This avoids building a separate index. I bound the history by the smaller of `stepCount` and `steps.size()`, and I clamp the position into range so that 99 or -3 do not index out of bounds. Tests should check a plain walk where the two mappings are inverses and out-of-range input clamps. They should also check a stepless record in the middle, where step 2 maps to position 3 and position 2 still reports step 1.